When a fit is asked to stop immediately, it should throw FitCancelled without preparing the hands first. A caller who cancels at once gets no result anyway, so the fit should give up promptly and not wait on work the search never uses.

The existing FitWatch test covers a stop that arrives mid-search: FitVariant throws FitCancelled, no search step runs after the stop, and fewer than FitStartCount searches start. It does not cover a stop that is already true before any search begins. I need to check whether the step that compiles each hand's lines consults stopRequested at all. If it does not, the whole compile runs before the first check, which wastes the caller's time.

I want the compile stage to honour the callback. It should check before the first hand, and once more after the compile loop ends so the search never starts. A check at every hand would make the call count depend on how many hands there are. With a callback that returns true on every call, the test should expect FitCancelled and exactly two calls. I'll use variant {0, 0} so the test stays simple.